The performance benchmark compares the undo bracket (1000 edits plus undo on a 64 MiB buffer) only against a warm memcpy of 64 MiB into an already-touched destination. A snapshot, though, has to copy into newly allocated memory. On machines where page faults are slow, that copy costs far more than the warm one, so the single ratio makes undo look worse than it really is. I want a second reference point that reflects copying into freshly allocated memory. It should be reported next to the existing ratio, so readers can tell real overhead from page-fault cost.

Today the benchmark registers BM_Memcpy64MiB, BM_UndoBracket64MiB and the two wheel-zoom cases. After the run it prints two ratios: undo bracket against memcpy 64 MiB with a target of 3 or less, and zoom 64 MiB against 1 KiB with a target of 1.2 or less. The memcpy reference copies into a destination that is probably reused across iterations, so its pages are already faulted in. The undo bracket probably has to allocate a fresh block for its snapshot. It therefore pays first-touch page faults that the reference never sees. On a machine with slow faults, that difference alone could push the ratio past its target.

I'll add a second reference that allocates a new kBig block inside the timed loop, using a unique_ptr to a uint8_t array, and memcpy's the source into it. The source is a vector filled with 1s and is built outside the loop, so its setup stays untimed. I call DoNotOptimize and ClobberMemory so the compiler can't drop the copy, and the block is freed at the end of each iteration. Plain new[] without value-initialization matters here: zero-filling would touch the pages before the timed memcpy and hide the cost I want to measure. I register it in milliseconds like the other memcpy benchmark. I print its ratio against the undo bracket and label it "for comparison" rather than giving it a target.

I keep the existing target ratio as it is instead of swapping the reference. The warm copy is still the fair baseline on fast machines, and changing it would quietly loosen the target. The reporter's Ratio lookup has to find the new name, so the name in RegisterBenchmark must match the string passed to Ratio exactly.